In the main window, archiving fails for good after one write error. The first failure puts a single message on the status line, saying beacons are not archived. Nothing is archived again until the program restarts, and later problems are never reported. The headless station handles the same archive with its own retry and flush logic, so the two front ends behave differently. Tests also cannot give the window a faulty archive or short retry delays.

The window should keep archiving through passing faults and report each failure and recovery as it happens. History should only be offered while an archive is actually open. The map window should also open fully on the screen.

Today `OpenArchive` calls `Archive::Open` itself. It wraps the result in an `ArchiveWriter` and hands that writer to the session. `FlushArchive` flushes the writer and passes any error to `ShowArchiveFailure`. That function shows the message only once, guarded by `archive_failure_told_`, and adds "; beacons are not archived". So a full disk or a locked file costs the rest of the session, and the user hears about it once.

Meanwhile the station has its own retry timer, flush timer and reopen path. That logic is moving into a shared `ArchiveService`, and the window should use the same service rather than grow a third copy.

With the service, the window builds it from the archive path plus settings taken from a new `Wiring` value. These are the archive options, the policy and the flush delay, with `SystemClockMs` as the clock. The window then wires up two signals:
- `Notice` goes straight to `SetStatusText`, so every failure and every recovery is shown.
- `Opened` turns the History menu on, which covers an archive that comes back after a retry.

If the first `Open()` fails, I drop the service and keep the old wording, "; beacons are not archived", because nothing will try again in that case. The session now gets the service's `keeper()`, and `FlushArchive` becomes `FlushNow()`. `ShowArchiveFailure` loses its once-only guard and the suffix, since read errors from the map or history are no longer the final word on archiving.

The main consequence is that the archive may be absent while the service is reopening it. Every reader must therefore ask for it fresh, through a small `BeaconArchive()` accessor that returns nullptr in that state. Three places need this:
- The map's range source flushes, then returns an empty report list if no archive is there, rather than dereferencing `archive_`.
- `ShowHistory` returns early when there is no archive.
- The History menu starts enabled only if `archive()` is non-null after opening.

I considered keeping `archive_` as an `Archive` and adding a retry timer in the window. That would duplicate what the station is giving up, so the shared service is the better fit.

Reception moves the same way. `LiveLink` now builds a reception object, and the window passes its `Wiring.reception` through `SetReceptionWiring`. Tests can then set KISS retry delays and clocks without reaching into a bare client. The old constructor delegates with a default `Wiring{}`, so existing callers are unaffected. The station side, the `LiveLink` rewrite and the tests reaching `reception()->client()` all change together with this.

Separately, the map window can open larger than the screen. Right after creating it, I fit it into the current screen's available geometry, leaving `kWindowFrameAllowancePx` for the frame. I guard this on `screen()` being non-null.

Tests should use the fault VFS through the archive options to pin down four things:
- A write failure reaches the status line.
- A later recovery is announced too, not swallowed by a once-only guard.
- History becomes enabled when the archive opens after a retry.
- A map range request during a fault returns nothing instead of crashing.

A window built with the default wiring should still archive as before. The reception tests should keep working through the new accessor.